Reading a previously opened scan again means building the same image request by hand in several places: clamp the PDF page to 1 when none is kept, keep the stored resolution when set, and set the memory allowance. These copies can drift apart. Every re-read should follow one shared rule.

Right now, in Editors, the code that re-reads the wanted scan fills an ImageRequest field by field. It sets memoryAllowed to the largest qint64. It sets pdfPage to the kept page, or 1 when that page is not positive. It takes the kept pdfDotsPerInch only when that is positive, and otherwise leaves the default resolution. The same steps appear in the kept-image cache and in MainWindow::readWantedScan. The one difference is that MainWindow leaves memoryAllowed at its default. Three copies of the fallback rule can easily diverge.

I'll add a static factory on ImageRequest that takes the page, the resolution and a memory allowance defaulting to MemoryWithoutAsking. Each caller then becomes a single call. I prefer a factory over a constructor because a default-constructed request must keep pdfPage at 0, which means a page has not been chosen yet. Here I pass the maximum memory explicitly, since the user already accepted that cost. A test should pin down that 0 or a negative page becomes page 1, that 0 dpi keeps DefaultDotsPerInch, and that the memory argument is passed through.